The last played note is kept inside the list panels, which makes the PC keyboard handler and the MIDI input hook both call into that panel code just to report a note. Other panels will need the same note too. It should live in shared UI state that any panel can read, and alt-click auditions should keep working as they do now.

Today ListPanels carries played_note, which list_panels_reset starts at 60. list_panels_note_played stores a note only if it is within 0–127. keyboard_click calls it, so that file includes panels.h only for this, and the MIDI input hook input_note_seen forwards to it as well. audition_if_alt reads played_note. Other panels, probably the parameter panel that is now being reset, also want the last note, so having it owned by the list panels is the wrong place. I'll move it to g_ui.last_note. The keyboard click writes it directly, and a shell hook named note_received sets it from MIDI input.

Because the field no longer has a range-checked setter or a reset value of 60, audition_if_alt has to treat a negative value as "nothing played yet" and fall back to middle C. It also masks the note with 0x7F. I still need to confirm that g_ui.last_note starts out negative. The list-panel test should set g_ui.last_note to 64 and check that an alt-click auditions that note.